When several runs overlap, a run asked to send its log datagram to its own sender socket path sometimes sends it anyway. Concurrent runs replace the node at that path, so the datagram can reach another run's socket. The run should always refuse to send to its own socket path, including when the path is given in an equivalent spelling such as one with "//" or "/./".

Right now is_sender_node decides by stat-ing both the receiver path and LOG_SOCKET_PATH and comparing the resulting nodes. That check only holds while the node at the sender path stays put. Overlapping runs unbind and rebind that path at any moment. Between the bind and the check, the node can be missing or belong to another run. Then one of the stats fails or the nodes differ, the refusal is skipped, and the datagram goes to a peer's socket.

I'll first compare the receiver path's spelling against LOG_SOCKET_PATH with spell_same_path, which I expect to treat "//" and "/./" as equal without touching the filesystem. The existing stat comparison stays as a second check for symlinks, "..", and relative paths. That check is still racy, but it now only backs up the spelling test. I'm renaming the function to is_sender_path because it now judges the path and not just the node, and updating the caller in send_unix_datagram. The test should run many overlapping runs with both the plain path and the "//./" spelling, and expect each run to print the receiver-is-sender error and nothing else.